Processing albums again copies or moves every picture, even when its bytes are already in the target from an earlier run. I want an option to leave out pictures the target already holds, so reruns skip them. The preview and the run notes should show how many were left out, and the journal should record sources so that later runs can recognise them.

Today startJournal plans the run with planRun(job_, fileSystem_), so the journal's plan covers every picture of the albums still to process. The run itself and the preview will skip the pictures collected in alreadyInTarget_. If the journal is built from the full plan, it describes work the run never does. So I pass &alreadyInTarget_ to planRun there as well, which makes the journal's plan match what runProcessing actually processes. runProcessing fills the set through findAlreadyInTarget before it calls startJournal.

Leaving pictures out only works if the target's ledger can recognise them. In journalStarted, step->identity is set to the source only for moves; for copies it is cleared. Yet a copy leaves its source unchanged, so that identity plus the copy's hash is exactly what a later run needs to match it. I set step->identity = source in both cases and keep the device check and the hash reasoning for moves only. A test should check that a copy's journal step now carries the source identity. It should also check that a picture found in the ledger is left out of the journal plan, and that the progress bar still advances for it.